The raycaster test harness cannot yet exercise the ray-traced renderer end to end. A test cannot start the application with a scene manager, and it cannot place its own files (scenes, assets) in the archive before the renderer starts. Tests need this now that the scene rendering effect builds its RRTI target ring for ray-traced renderers, so that those paths can be covered.

Right now the test application takes a library blob and a temporalShader flag. It installs the fake ray-tracing hooks and always builds FSceneRendererTestApplication with (false, ""). It writes only the library file, plus the temporal shader when that is asked for. No scene manager is turned on, and a test has no way to seed extra archive entries before the renderer starts. Meanwhile the scene rendering effect is about to build RRTI targets on the first ray-traced frame and again on resize, through CreateRRTI and a GetRRTI accessor. A test that wants to see that needs a real scene, and so it needs scene files and scene support. That probably means FSceneRendererTestApplication takes a third argument for scenes, and I should check that in its header.

I'll use a small setup struct holding the temporal-shader flag, the scenes flag and a list of path/bytes pairs. Piling more positional bools onto the constructor would get hard to read. The old constructor delegates to the new one with scenes off and no files, so existing tests don't change. The test's own files are written after the library and before the temporal shader is built. If a test writes a file at the library path, it will overwrite the library. Tests should pin down that a ray-traced renderer ends up with RRTI after a frame, that RRTI is rebuilt after a resize, and that a rasterising renderer drops it.